Several lines in the cube look tests run past the project's column limit, and one streamed failure message has a continuation indented one column off from the others. A formatting check would flag the file, and the long lines are hard to read side by side or in review. Bring the file in line with the project's formatter style, wrapping the overlong statements and fixing that alignment. Nothing the tests compute, check or print may change: the same assertions, the same failure messages and the same summary lines must come out as before.

The file holds the geometry helpers the cube tests rely on, `Outline::Overlaps` and the `project` lambda in `CubeView`, plus the `CubeLook` fixture and its tests. Four of those tests check neighbouring face tones, stage contrast, packed values along the silhouette and render time. The logic is fine. The issue is layout: a number of statements are written on one line well past the limit the rest of the code keeps to, probably 100 columns, judging by where the wrapped lines end. Examples are the bounding-box loops built from chained comma expressions, the clip-space projection, the `glFramebufferTexture2D` calls, the nested pixel loops over a face's bounds, and the long `EXPECT_*` message chains.

I want the result to be what the formatter itself produces, not hand wrapping. Then the file stays stable when someone reruns the tool, and a check in the build or review stays quiet. Other ways to silence the check exist: wrap blocks in formatter-off markers, raise the limit, or restructure the code, for instance by splitting the comma-chained min/max updates into separate statements. I am not taking any of them. Markers would leave the lines unreadable. Raising the limit would affect every other file. Restructuring would turn a style fix into a change of code, however small. A purely mechanical reflow keeps the work trivially reviewable.

A few spots need a second look to be sure the reflow cannot change meaning. In `Overlaps` and in the tone-measuring test, the min/max updates are one expression statement joined by the comma operator. Breaking after a comma keeps it a single statement inside the loop body, so evaluation order and results stay the same. The `std::printf` format strings are already adjacent string literals. Splitting them differently, or moving the whole argument list onto a new line, still concatenates them into the same text. So the summary output stays byte for byte what it was, including the `%-13s` padding. The streamed messages after `EXPECT_GE` and `EXPECT_TRUE` only move their `<<` breaks, and the operand order must stay the same. In particular `" on the silhouette: "` and `": depth "` must stay joined to the same neighbours.

One line in the stage-contrast test is not too long at all: its `<<` continuation sits one column right of the operator it lines up with. The formatter aligns it, and that is whitespace only. The for-range over the four corner offsets in the packed-values test wraps its initializer list onto the next line. The element type, `const Point`, and the values `-0.4` and `0.4` stay exactly as they are. The `std::chrono::duration` line wraps before `.count()`, which is still a call on the same temporary.

Other files may pick up the same reformatting if the formatter runs across the project. Any that do deserve the same check that only whitespace and line breaks move. I also still need to look at whether a formatter config file exists and sets this limit, rather than assume it.

For verification there is no new behaviour to pin down. The test binary should build and every `CubeLook` test should pass exactly as before, with identical printed summaries. Running the formatter in check mode over the file should report nothing. Diffing the token streams with whitespace ignored, before and after, is the most direct confirmation that the change is layout only.